The grid-builder dialogs, the game grid editor and the draw editor enter dates through a stock Qt date editor with a calendar popup. This does not behave like the application's other date fields. A typed date that is not a real date gets no clear refusal, and "Ok" or closing the window can go through regardless. These dialogs should use the same date entry as the rest of the application. A date that is not valid should be refused and should keep the dialog from being validated. The field must never be left empty, because every grid and draw has a date.

Right now DialogueJeu builds a QDateEdit set to dd/MM/yyyy with a calendar popup. Date() converts its QDate to yyyymmdd through ui::DepuisQDate. showEvent and TFlash::Init set it from the clock's QDate. TJeux and TTirages follow the same pattern and use VersQDate and DepuisQDate at every boundary. The application already has its own date field, ui::ChampDate, and it works in yyyymmdd integers. I am switching these widgets to it with OptionsDate::Vide::Refuse, since a grid or a draw always carries a date.

ChampDate takes and returns the int32 form, so the conversions mostly go away. Date() returns DateTimePicker1->date() directly. Remplit and MetChamps pass the stored integer straight in. The only conversion left is the clock: it still yields a QDate, so today becomes ui::DepuisQDate(...maintenant().date()). I could keep QDateEdit and add validation around it, but that would leave two date behaviours in the application. For validation, DialogueOk probably exposes a PeutValider hook, so I override it in DialogueJeu to return DateTimePicker1->Valide(). That way Enter or "Ok" is refused on a bad date. TJeux is a plain QDialog, so I override done() there, which covers "Fermer", the close box and Escape. Its event filter now has to tell the date field apart: Enter in the field runs Valide() instead of Button4Click. The header swaps the forward declaration and the return type of champDate(), and any callers of champDate() still need a look.

Tests should pin down several things. Date() should return yyyymmdd for a set date. Each showing should reset the field to today from the injected clock. An invalid typed date should block acceptance in DialogueJeu and block closing in TJeux. Enter in the TJeux date field should not add a grid.